The YouTube data-model sources do not follow one consistent layout. Long lists of classes passed to the registry, such as the feed classes registered in registerYouTubeFeedClasses, are packed several to a line and wrapped at arbitrary points. The short extension-declaration lists are split across two or three lines. The tests and the element sources have the same mixed style. This makes the lists hard to scan, and every addition or reordering reflows neighbouring lines into noisy diffs. The wanted outcome is a uniform style: one class per line in registration lists, single-line extension-declaration calls, and no change in behaviour.

Today registerYouTubeFeedClasses hands GdClassRegistry::shared().registerClasses an initializer list of fourteen feed-class pointers. They are grouped three per line, with wrapping that depends on line width. GdFeedYouTubePlaylist::addExtensionDeclarations calls addExtensionDeclarationForParentClass with three classes (GdYouTubePrivate, GdYouTubePlaylistID, GdYouTubeMediaGroup), wrapped after the second one. Neither layout carries any meaning. It looks like an older column limit, and it works against the list-per-line style these registries want. When someone appends a feed kind, the whole paragraph gets reflowed.

I want each registered class on its own line, keeping the trailing comma so that future additions touch only one line. I want each extension-declaration call joined onto a single line. I considered wrapping the declaration calls one class per line as well, but keeping them on one line matches how the sibling entry and element sources handle their calls. Only the long registration lists and the test's kind/class tables get broken out. I will keep the order of the registered classes exactly as it is, because the order might matter to the registry, and in any case I don't want to change behaviour here. The same treatment goes into the YouTube element and entry sources and into the model test's kind/class tables. Where an include is out of order, I move it into sorted position, for example the NumberText include in the elements source.

This is whitespace only, so no new test is needed. The existing test that checks every entry and feed kind parses into its class still has to pass with identical pairs. It is the one that would catch a class dropped or duplicated while splitting the lists. I need to compare the counts carefully: fourteen feed classes before and after.